The file layer can only replace a file from one complete in-memory string, and it has no way to ask how big a file is. The engine now needs to write a per-planet table cache that can be too big to build as a single string. It should be possible to write such a file piece by piece. An existing file must be left untouched unless the new one is written whole. Callers also need a cheap size query.

Today replace_file takes the whole contents as one std::string and puts it in place. On Windows it refuses a file marked read-only with io_access_denied. A cache of surface tables per planet can grow beyond what is reasonable to hold twice in memory, so I want a streaming form with the same all-or-nothing outcome. I also want a size query that returns -1 when there is no regular file. I'll use a small struct holding the target path, a sibling ".tmp" path, an intptr_t handle (a POSIX fd or a Windows HANDLE, -1 for none) and a sticky error. The struct lets the header stay free of platform types.

write_part loops until everything is written. A zero-byte write counts as io_disk_full, EINTR is retried on POSIX, and Windows writes go in chunks of at most 64 MB because WriteFile takes a 32-bit count. After the first error, later parts are ignored. finish_replacement closes, renames over the path, and unlinks the temp file on any failure. Calling it without a handle returns the stored error, or io_access_denied if none is stored. I skip any forced flush to disk, so the cache reader must validate what it reads. Tests should cover a failed write leaving the old file intact, a read-only target on Windows, and file_size on a missing path and on a folder.